The test sources no longer match the project's formatting style. In the file-system test file, `<sys/stat.h>` is included twice, `<fcntl.h>` sits in its own block, the project headers are not in alphabetical order, and a few long assertions run past the line limit. Other test files have similar drift, with calls wrapped where they would fit on one line and designated initializers laid out by hand. The tests should read as if the formatter had produced them, so that later real changes are not mixed with whitespace noise. No test should change in behavior.

The file-system test file starts with gtest and the POSIX headers, then adds `<fcntl.h>` and repeats `<sys/stat.h>` in a second block, so `<sys/stat.h>` comes in twice. Among the project includes, `platform/file.h` comes before `platform/directory.h`. The expected-names vector in `ListingIsSortedWithAttributesAndLinks` and the `Write("s.ini", ...)` call in `IniReadsLikeTheProfileFunctions` both run over the line width. Fixing only the visible spots by hand would drift again, so I apply the project's formatter rules as they stand: angle-bracket headers merge into one sorted block, project headers sort, and long calls wrap after the first argument with continuation alignment.

The other test files get the same treatment. In some places that means joining lines that now fit. The box-text check in the backup-commands test goes on one line, as do the `observer_.calls` and `observer_.errors` checks in the backup-run test. Elsewhere it means rewrapping. The `RestoreRequest` designated initializer and the `refused` vector break after the opening brace. The backup-run include block loses the blank line between gtest and `<unistd.h>`.

The main edge case is the INI test string. Its two adjacent literals have to stay exactly as they are, including `\r\n`, the spaces around ` top = 0x1F `, and the concatenation point, because the test depends on that whitespace. Every string literal and expected value must come through byte for byte. Dropping the duplicate `<sys/stat.h>` cannot change the build, since the header is still included once. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter dry run over the test directory should report nothing left to fix.